The GL render device now groups draws into batches and can draw pictures packed into a shared page texture. Nothing checks that this keeps the picture correct. A later quad over an earlier one of another texture must still win, each packed picture must show its own part of the page, and a state change must land only where it should. We also want the draw-call and texture-switch counts from the GL device and the recording device to agree. Tools that estimate draw cost without a GPU depend on that figure being true.

Draws no longer go to OpenGL one by one. `DrawTriangles` checks its input with `DrawBatch::Valid` and collects the draw into an open batch. That batch goes out on `Flush`, which `ResizeBackBuffer` now calls first and which `Present` has to trigger as well. Culling has left the GL state: `ApplyState` now only disables `GL_CULL_FACE` once, and triangles are culled on the CPU while batching. A `Texture` can now be a picture inside a page. `Page()` names the texture that gets bound, and `RectInPage()` gives the rectangle the device moves the 0..1 coordinates into. The device also reports `DrawStats` with draw calls and texture switches. The existing tests here cover single draws, letterboxing and the ramp, but none of them exercise batching.

The risks are specific. A batch keyed only by texture could reorder a later quad behind an earlier one. Packed pictures that share a page must still sample their own rectangle. A change in cull mode must not split a batch, because culling no longer depends on GL state, while a blend change must split one. I want a single sequence of quads that runs into each of these. I also want to run that same sequence through the recording device and compare the counts, because the recording device's figures are only worth anything if they match what the GL device sends.

So I write the sequence once, as a function over `RenderDevice&`, and drive both devices with it. Each quad covers one pixel of an 8 x 1 target and turns clockwise on screen with the index order sprites use, so it looks like real sprite traffic. Blending is off and filtering is point, so the colours come out exact.

The order of quads is:
- red at 0, then red at 1;
- green at 0, over the first red;
- the blue and white pictures of one 2 x 1 page at 2 and 3;
- cull mode set to None, then white again at 4;
- blending switched on with Zero/One, then red at 5, which must leave black.

The expected pixels are green, red, blue, white, white, black. I expect four batches: red twice, then green, then the three page quads, then the red quad under the other blending. That gives 4 draw calls and 4 texture switches, counting the first bind as a switch.

`Stats()` counts since the device was made, and clearing or creating textures might add to it. So on the GL side I take the difference between readings before and after the sequence. The recording device is fresh, so its absolute counts should equal that difference. Pixels are read after `Present`, which must flush the open batch. Otherwise the last quads would be missing, and that failure would show up as wrong pixels rather than only wrong counts.

The recording device should also keep each draw exactly as it was handed in. If it rewrote coordinates into page space the way the GL device does, tools reading the record would see page coordinates. So I check that it holds seven draws, that `draws[4]` still refers to the white picture and not the page, and that its second vertex keeps u = 1.0.

Lifetimes matter too. The page pictures hold references to their page, so each page texture must outlive the pictures made from it. That means declaring the recorded pictures after the recorded page; the GL page is held by the harness, which is declared before everything else.